When a command in the transmitter level test fails after the module's processes have been stopped, the test simply ends. If the module refused the command but the link is still working, the module can be left with its processes stopped, and possibly with the transmitter keyed. The dialog also drops its PTT state without updating the button.

Whenever the link still works, a failed level test should switch the transmitter off and restart the processes, just as a normal end does. The user should then be told that the test ended and how the module was left.

`KeyTransmitter` stops the processes and waits for the channel. It then sends PTT on, the level and the test tone, and returns `Failed` at the first command that is not acknowledged. The channel wait's failure case also returns `Failed`. `SetTransmitLevel` does the same for a slider move. On `Failed`, `frmLevel::endAfterFailure` clears `pttOn_` and `moduleHeld_`, so nothing more is sent. That is right when the link has given up. It is wrong when the module merely refused one command: the module keeps hearing us, yet it stays held, and possibly keyed.

I want one local helper in the sequence code. If the link is down, it returns `Failed` and sends nothing. Otherwise it runs `ReleaseTransmitter` and returns a new `Restored` result when that succeeds, and `Failed` when it does not. The check for whether the link is still up probably comes from session/connection, which still needs a look. All three failure points use this helper: the channel wait's failure case, each of the three keying commands, and `SetTransmitLevel`. `SetTransmitLevel` gains a progress callback so its stage reporting works like the others.

I could instead have the form call `ReleaseTransmitter` itself. I keep the logic in the sequence code because there it can be tested without a dialog, and the result says what happened. `ReleaseTransmitter` is called directly and returns plain `Failed`, so a failed release cannot loop back into another put-back. `Failed` no longer always keeps its documented meaning that nothing more was sent, since a release that itself fails also yields it, and the header comments need updating to describe `Restored`.

On the form, `keyTransmitter` treats `Restored` like `Failed`, and `endAfterFailure` takes the result. Instead of only clearing `pttOn_`, it now calls `showKeyed(false, "&PTT-OFF")` so the button matches. On `Restored` it shows a warning that the module did not accept a command, that the transmitter is off and that the processes run again. The slider handler and `releaseTransmitter` pass their results through.

Tests should pin down four cases:
- A refused PTT-on, level or tone command with the link up sends the release commands and yields `Restored`.
- The same refusal with the link down yields `Failed` and sends nothing further.
- A release that itself fails yields `Failed`.
- A refused slider level behaves like a refused keying command.